Alarms are raised and cleared, but the pilot never sees them. No screen shows the alarm messages, nothing lights the front panel's ALARM lamp, and there is no way to acknowledge an alarm. A new alarm should pop up over the home screen with its message text, light the lamp until the pilot acknowledges it, and hold the pilot's open menu rather than let it time out underneath.

Today alarmFlags is set and cleared through raiseAlarm, clearAlarm and updateAlarm. alarmAcked exists, but only gets zeroed alongside the flags, and nothing ever sets it. alarmMessageTexts holds the 25 messages in the instrument's order, and no screen uses them. I could have the home screen read alarmFlags & ~alarmAcked directly. But announcing an alarm needs its own state: how many steps a bit stays set or clear, which text goes with it, and whether it is currently announced. So I'm putting that bookkeeping in a separate alarm_messages module. trackAlarmPass runs once per main loop pass, and alarmSlowStep runs on the slow tick. The ACK key then sets bits in alarmAcked.

Other places have to follow. homeScreen draws the alarm pop-up in place of the overlay. slowStep stops counting down overlayTimeout while alarmAnnounced is nonzero. deviceAlarmLampLit stays dark unless the device phase is Running. finishPowerOn and resetEngineValues both call resetAlarmAnnouncements. I'm also exposing the new variables for inspection. Tests should pin down several things. The lamp stays off during startup. An alarm that clears before it is announced never pops up. ACK turns the lamp off. An overlay that was open when the alarm appeared comes back with the same remaining timeout.